Which exchange formats can be exported, and what each is called, is written out by hand in several places. The export dialog has three fixed options, with CSV hidden for the tests editor. The command line parses format names itself. Filters and extensions are kept separately again. Adding or changing a format means editing each place and keeping them all in step.

The import and export dialogs also keep their own "accepted" flag next to the dialog's normal result.

I want one description of the formats that everything follows, and I want these dialogs to report acceptance the normal way.

Today ExportDialog creates giftOption, xmlOption and csvOption as Option1 to Option3. prepare(bool withCsv) hides the CSV option and checks GIFT. format() walks a chain of ifs, and choose() is a switch. Each dialog sets m_accepted in its press handlers and then calls finish(), and callers read accepted(). The command line matches "gift", "xml", "moodle" and "csv" by hand and picks WriteGift, WriteMoodleXml or WriteCsv with a ternary. So the list of formats, their labels, and which editor may write which all live in separate copies. I will have the dialog and the command line read from a single exchange-format table that holds each format's write function, its label in the dialog, and the sides it is written for.

In the constructor I will loop over the table and skip any format that has no writer. Each one gets a radio button named Option1, Option2 and so on, with rows 480 apart starting at 720. The pairs go into m_options. prepare will take the editor's side and show only the options written for it. format() returns the checked option that is also visible, falling back to the front entry. The named members give way to option(format), which returns null for a format the program cannot write, such as Aiken. I could keep the named members and add one for each new format, but then the hard-coded list just comes back. One thing to check: prepare and the fallback both use the table's first writable format. That is only right while that format, probably GIFT, is written for both sides. Also, the OK and Cancel buttons stay at a fixed height, so many more formats would run into them.

For acceptance I will call done(QDialog::Accepted) or done(QDialog::Rejected) and drop m_accepted. Callers then read the dialog result instead of accepted(), and I still need to find every use. The filter and extension helpers move into the table header, leaving only withExportExtension here.

Tests should check the following:
- the options appear in table order under their Option names;
- option() returns null for a format that cannot be written;
- on the tests side CSV is hidden and format() never returns it, even if it was checked earlier;
- Import with a disabled button leaves the dialog open;
- Cancel gives Rejected;
- an unknown --export name gets a message listing the names the games side writes.